The auth command handlers still depend on the old catch-all `lib/` headers, the monolithic `App` type and the `commands::`-qualified entry type. The rest of the command layer is moving to a split between core command plumbing and foundation utilities, with a narrower application context. Until the auth handlers follow, they block that move and will stop building once the old headers and type go. Port the auth commands to the new layering with no change in behaviour: the same eight command names, the same arguments and the same answers.

Today the auth command file pulls `lib/command_args.hpp` and `lib/json.hpp`. Each handler (register, login, guest, session, logout, remember_supported, profiles_list, profile_delete) takes `App&` and an rvalue `Invocation`. The handlers sit in a constexpr array of `commands::NamedEntry`, and `auth_command_entries()` hands that array out as a span. The handlers are thin. They read arguments through the `KELNO_ARGS`/`KELNO_ARG` macros, call into `auth/accounts.hpp` functions such as `register_account`, `sign_in`, `sign_out`, `list_profiles` and `restore_session`, and answer through `answer_session`, `answer_status` or `answer`.

The need comes from the surrounding restructuring. Command argument parsing now lives at `core/command_args.hpp`, the JSON writer at `foundation/json.hpp`, and the application object handed to handlers is `AppContext`. Areas that own state now reach it through `app.state<T>()`; the profile and settings handlers use `ProfileState` and `SettingsPages` that way. The entry type is now written unqualified as `NamedEntry` in the other area files. The new aggregation in `kelno::commands` builds one list from every area's entries with `implemented_entries()`. So every area has to expose `std::span<const NamedEntry>` with handlers of the form `void(AppContext&, Invocation&&)`, or the aggregation won't link together.

I'll do the mechanical port and leave the logic alone: swap the two includes, retype every handler parameter to `AppContext&`, and drop the `commands::` qualifier on the entries and on the return type. I could keep forwarding headers under `lib/` or a `using App = AppContext` alias so this file needn't change. That would leave two names for the same thing and hide which layer the auth code actually depends on, which defeats the split. The auth handlers don't touch per-area state directly, so unlike profile and settings there is no `state<T>()` call to introduce here.

Some things still need a look. The account functions in `auth/accounts.hpp` currently take the application object, so their signatures must accept `AppContext&` too, or these calls won't compile. That is probably part of the same move but needs checking. `user_json` and the JSON writer used by `profiles_list` must still come from what `foundation/json.hpp` and the accounts header provide. `NamedEntry` must be reachable unqualified from namespace `kelno`. The new aggregation file in `kelno::commands` also names it bare, so it is probably declared in `kelno` and visible from the nested namespace, but I'll confirm where `core/command_args.hpp` puts it. The declaration of `auth_command_entries()` in `auth/commands.hpp` has to change its return type to match.

The entries stay in the same order, which is alphabetical by name. Something may rely on that for lookup, and since I don't know, I won't disturb it. `invoke_auth_remember_supported` keeps its unnamed context parameter and still answers the literal `"true"`.

A test should pin down that `auth_command_entries()` yields exactly these eight names, in this order, each mapped to its handler. It should also check that they appear in `implemented_entries()` alongside the net, profile, settings and other areas without duplicates. Behavioural checks should confirm that register/login/guest/session still answer the user JSON, that logout still answers a status, that a missing `login` or `password` argument still fails the same way, and that remember_supported still returns `"true"`.